A rename pass turns every path into bytes, often several times per file, for the registry, the undo record and the journal. Each conversion builds a new string and grows it one byte at a time, so large lists pay for it. There is also no shared way to write a path as one journal line and read it back. The line escaping lives only in the command-line tool, and nothing undoes it. I want conversion that can append into a buffer the caller already has, and line escaping the engine can use in both directions. Output bytes must stay exactly as they are now.

Today ToNarrow reserves one and a half times the input length and walks the wide text. It checks the escape range kEscapeBase + 0x80 to kEscapeBase + 0xFF first and emits the raw byte. It then turns surrogates and anything above 0x10FFFF into kReplacement, and sends every other code point through AppendUtf8, which calls push_back once per byte. Every call returns a fresh string, so a caller that wants to build a key or a journal line has to convert and then copy. EscapeForLine sits in the CLI source and turns backslash, tab and newline into two-character sequences. Nothing reverses it.

I want an appending form of the conversion that ToNarrow simply wraps. Inside it I resize the output by four bytes per wide unit, which is the longest UTF-8 form of one code point. I write through a raw pointer and then shrink to the real length. This avoids a capacity check on every byte. I could keep AppendUtf8 and reserve more, but that still pays for push_back on each byte, and the ASCII case deserves its own early path. I fold the encoder into the loop and drop AppendUtf8. The shared last byte, 0x80 | (c & 0x3F), is written once after the length-specific leading bytes.

The order of checks matters. The ASCII test can come first because the escape range starts above 0xDC00. The escape check must still come before the surrogate test, because 0xDC80 to 0xDCFF lies inside 0xD800 to 0xDFFF. Otherwise escaped raw bytes would turn into U+FFFD. The replacement is 3 bytes, within the 4-byte budget. Whatever the caller already has in the string before the call must survive untouched, since I take the start from out.size(). The trailing resize uses p minus out.data(), which is valid because nothing reallocates during the loop.

For lines, I move EscapeForLine next to the conversion code and split out an appending version, so the journal writer can escape straight into its buffer. The declaration has to move into the text-conversion header, and the CLI copy has to go, along with its declaration wherever that lives. EscapeForLine now calls the appending function, which is defined after it, so the header declaration must come first. I also add UnescapeLine. It decodes backslash followed by a backslash, t or n, and keeps any other backslash literally, including a lone trailing one. Escaping never produces those other forms, so escaping then unescaping gives back any byte string exactly, including ones with stray high bytes from undecodable names.

Other code probably leans on this. The path registry is gaining byte-level append, remove and replace so the rename pass can work on narrow keys without going back to wide text. The undo record keys on ToNarrow of old and new paths. I still need to check that every caller of the old EscapeForLine picks up the new header, and that the undo and rename-pass code use the unescape side consistently.

Tests should pin down that ToNarrow gives identical bytes for ASCII, 2-, 3- and 4-byte code points, for escaped raw bytes 0x80 and 0xFF, and for lone surrogates and out-of-range values, which become EF BF BD. Appending to a non-empty string should keep its prefix and leave no spare zero bytes. Escaping then unescaping should round-trip strings with backslashes, tabs, newlines and high bytes. Unknown escapes and a trailing backslash should come out unchanged.